Background writes lose work while another program writes the same database file. In a write that reads before it writes, SQLite refuses the write at once instead of waiting. A commit that finds the file busy is simply rolled back. A large write in parts also holds the file for about as long as other connections are willing to wait, so readers elsewhere can time out. A worker the window asks to stop keeps writing part after part. Writes should wait for and retry a busy file, keep parts short, and end promptly when their thread is asked to stop.

Today a Write DbOperation runs a plain BEGIN in its constructor. commit() runs COMMIT, and on any failure it runs ROLLBACK and returns false. A deferred BEGIN takes no lock. The first statement of the transaction takes one, so a writer whose first statement is a select holds only a shared lock when it reaches its first write. If another program is writing the file at that moment, SQLite does not wait out the busy timeout. It returns SQLITE_BUSY immediately, because waiting could deadlock. So the statement fails, and since a failed statement stops nothing, the rest commits without it. A commit that meets a busy file is treated like a full disk and rolled back, which throws away a whole part that was ready.

I want the writer to take the written file's write lock at the start, where SQLite does wait. BEGIN IMMEDIATE would do that, but it reserves every attached database, not just the one being written. So I'll let the caller name the table it writes, "<schema>.<table>", and run "delete from <table> where 0" right after BEGIN. That statement changes no row, but it takes that file's write lock and waits for it the way a first statement does. If it fails for a reason other than busy, for example because the table does not exist yet, I leave the problem to the real statements and report the begin as successful. If it is busy, I roll back and try again. On a background thread that means up to BusyTries, which is 12 waits of SQLite's 5 s timeout, about a minute. On the window's thread it is a single wait, as before, so the UI does not freeze for a minute. Between tries, if this thread holds the DbLock exactly once, I unlock, hand over, and relock so waiting threads get the database. If it holds it more deeply, the lock cannot be released there. A begin inside this thread's own transaction returns false, since SQLite refuses nesting.

commit() gets the same retry, but only on busy. A busy COMMIT leaves the transaction open, so it can simply be run again. Any other error, or running out of tries, still ends in ROLLBACK, so no transaction stays open for later operations. The retry count is shared with begin through busyTries() and triesAgain(). triesAgain also checks QThread::isInterruptionRequested, so a thread asked to stop gives up instead of waiting a minute.

The busy check currently lives as a file-local isLocked in the connection code. I'll move it to DbOperation::isBusy, taking a QSqlError, and have createConnection call it. That way the connection code and DbOperation share one definition of SQLITE_BUSY and SQLITE_LOCKED, using the low byte of extended codes.

LongestWritePartMs drops from 5000 to 1000. A part that holds write locks for up to 5 s matches exactly the busy timeout of every other connection, here and in older builds, so a reader in another program could give up waiting for one part. At about a second it comfortably waits out any single part. writeInParts and writeSteps take the optional writtenTable and pass it to each part's operation. On an interrupted thread they end after the step in progress: that part commits, no new part begins, and the result is false. A part whose begin fails after every try also ends the write with false.

Tests need to cover several cases. First, a part cut at LongestWritePartMs, with the step length expressed as a fraction of that constant rather than fixed at one second. Second, a write in parts on a thread interrupted before it starts, and one interrupted mid-step: the parts already stored stay whole, nothing follows, and the write returns false. Third, a read waiting for writes in parts that proceeds when its thread is interrupted or waited for by the window. Ideally there should also be a test where a second connection holds the file: a background begin should wait and succeed after the holder lets go, and a window-thread begin should give up after one wait.